Keyboard order on the pages does not reliably follow the pages' own layout tables. Tab and Shift+Tab go wherever Qt's focus chain leads, so they can skip controls, take them in the wrong order, or fail to return to the page strip. A page key pressed inside a page can also land on whatever control last had focus there. On top of that, the keyboard-order test keeps its own hand-copied list of each page's controls, which can quietly drift from the pages. Tab order should follow each page's table, and the test should check against that same table.

Right now the keyboard-order test keeps a static table, pageOrders, with each page's controls written out by hand, from tabGraphics through tabMovies, in the order Tab should visit them. Its own comment says that once the pages hold such a table themselves, the test should read it from them. The pages already have a plan: each PageListEntry in pageList() carries a plan with a name and a list of ControlPlace entries, each with a name and a tabIndex. I am making that plan the real source of the keyboard order, so the copy here has to go. If it stays, any change to a page's layout can leave the test checking an order the page no longer claims.

On the application side, Page gains a focusNextPrevChild that walks its controls in tab-index order and leaves to the window's tab bar past either end. It also gets a tabStop(last) that the TabControl asks for through a small TabStops interface. TabControl::stepPage then puts the focus on the new page's first stop when a page key is pressed from inside a page. With that in place, the test can build pageOrders from pageList(). It keeps the page-list order, so the pages are checked in the same sequence as before, assuming the list matches the strip. That is worth a glance against the old table.

Deriving the order has a few traps. The plans include labels, which never take focus, so names starting with "lbl" or "label" have to be dropped. The grid's plan name is the table, but focus actually sits in its view, and the old table said tblFavsView, not tblFavs. So any "tbl" name gets "View" appended. I sort by tabIndex with a stable sort, so two controls sharing an index keep their plan order rather than landing arbitrarily. I don't filter on visibility or enabled state here, because the test expects every listed control to be reachable on a freshly shown window. If some control starts disabled, the derived list will include it where the real Tab walk skips it, and that would show up as a failing check, not a silent pass.

REQUIRE_TOOL carries its own copy of the "fail under CI, skip otherwise" logic. I'm switching it to the shared toolPath, NEED_OR_SKIP and notInstalled from Prerequisite.h, so this suite behaves like the others. I still need to confirm that NEED_OR_SKIP keeps the CI-fails rule the inline macro had. START_PROGRAM uses the macro without a trailing semicolon, so the macro must end in one, and it does.

The helper class named Display becomes VirtualDisplay. Display is a very common name, probably clashing with the X11 type once the new includes pull more headers in, and a more specific name removes the ambiguity anyway. The only other place it is used is the START_PROGRAM macro, which changes with it.

The checks should pin down that Tab from the strip visits exactly the derived controls of each page in order and then returns to the strip. Shift+Tab should walk the same list backwards. A page key pressed while inside a page should land on that page's first stop, not the last-focused control. Since the expected list now comes from the same plans the pages lay themselves out by, a reordered plan should leave the test passing as long as the pages honour it.